Obstacle windows are reused only when the field bypasses the window manager. There they are parked by moving them below every screen. With a managed field they are hidden and recreated or re-shown, which costs a window-manager round trip per hole. Parking and reuse should work the same way under any window management, so later holes never pay that cost.

Today `Park` asks `Unmanaged()`. An unmanaged sprite is moved to `DesktopBottomTwips() + 10000` twips, below every screen. A managed one is hidden, because a window manager may drag an off-screen window back into view. `ReserveSprites` returns early when `FieldManagement()` is `Managed`, so the pool is only kept for unmanaged fields. In every case, bringing a window back means either moving it or showing it again through the window manager. I'd rather leave parked windows shown and give them a mask that lies entirely outside them, at (-1,-1) and 1×1. An empty region would mean "no mask," so it can't be used. A masked window draws nothing and takes no clicks, and clearing the mask in `NewSprite` costs no window-manager round trip.

This removes any need for the desktop-bottom metric. `DesktopBottomTwips`, `desktopBottomPx`, the test screen's value and `Unmanaged()` can all go. The header comments then lose the "while the field bypasses the window manager" condition. I should still check whether anything else calls `Unmanaged()`. Tests should pin down that a parked sprite is concealed and a reused one is not. They should also cover that `ReserveSprites` now creates windows under managed fields too.